Every test file keeps its own copy of the helper that looks up a child widget by object name, and its own list of metatype registrations for signal argument types. The copies have drifted: some take a QWidget, some a QObject, some fail hard, some return null, and the registered types differ per test. I want one shared definition of each, used consistently by all tests.

In this user-calibration test, the file declares a QVector<uint16_t> metatype at file scope. Its initTestCase registers QVector<uint16_t> and uint8_t by name, and a local find template takes a QWidget and calls qFatal when the child is missing. The other tests repeat the same thing with small differences. Some register uint32_t or uint16_t too, some take a QObject, and some just return null. The screenshot tool exits through its own fail helper. A test that forgets a type only breaks when a queued connection or a QSignalSpy looks up that type by name, so the gaps stay hidden until then.

I'll drop the local copies here and include the shared findwidget and signaltypes support headers. initTestCase calls registerSignalTypes instead of its own list, which gives every test that calls it the union of the types. The file-level Q_DECLARE_METATYPE goes too. I assume the shared header declares that type, but I still need to check, or the QVector<uint16_t> spies won't compile. I also need to check that the shared find fails loudly on a missing widget, the way this file's qFatal did. The tests that compared find against null need the same look. A good check is that the calibration spies still receive their arguments after the switch.